In the TSL 5 packet builder, the loop that turns the message text into printable ASCII is crammed onto one overlong line. This makes it hard to read and out of step with the surrounding style. It should be laid out cleanly with exactly the same output bytes.

Right now build_tsl5_packet loops over *m.text when a text is present. It appends each character as its Latin-1 byte if its code is at least 0x20 and below 0x7F, and appends '?' otherwise. The for-loop header and body sit on one line, which pushes it past a comfortable width. That line is likely to be flagged by the formatter or by reviewers. Nothing about the behaviour is wrong, so all I want is readability.

I'll break the body onto its own indented line under the for, and leave the ternary and its bounds untouched. I won't add braces or rewrite it as a helper or an algorithm call, because that would widen the change past formatting. The truncation to kTsl5MaxPacket minus 12 that follows stays as it is. Since output can't differ, the existing packet tests should pass unchanged. At most, a test could pin that a control character and a non-ASCII character each become '?'.